The renderer sets its viewport and perspective projection only once, at creation, from the starting size. The new host windows (the daemon's window, a window given by id, or our own resizable window) can change size while running, and the drawing should follow the new size instead of staying at the old one.

Today KaleidoscopeRenderer::Create stores width and height. It sets glViewport and loads a gluPerspective projection of 90 degrees with aspect width/height and near/far planes 1 and 20, then switches back to GL_MODELVIEW. Nothing can redo that later, so a window-size message has nothing to call. I'll move exactly that block into a public Resize(w, h) and have Create call it, so the projection set at creation and the one set on a resize cannot drift apart. Create keeps the rest of its setup (random seed, wedge configs, hints, ProbeGlow) and does not repeat it per resize. The matrix mode must end as GL_MODELVIEW, as it does now.

The host window's WM_SIZE handler calls Resize only when both dimensions are nonzero. Resize itself divides by height, so a zero height still needs a caller-side guard. A test should check that after Resize the stored width and height are the new ones and that Create's initial state matches a Resize at the same size.